The disc-image tests (the track ripper tests, the TOC, read and disc-image tests, and a fixture that builds a disc in its setup) all call their `discimage::DiscSpec` variables and parameters plain `spec`. The name is generic. It says nothing about what it holds, and it can easily shadow or clash with another `spec` in scope, for example a fixture member or a helper. I'd like every one of these locals and parameters to have a name that says it is a disc specification, used the same way in all these test files. Test behaviour and assertions must not change.

Today the tests build a `discimage::DiscSpec` on the stack, named `spec`. They fill its `trackBytes`, and sometimes `dataTrack`, `dataSectors`, `copyPermitted`, `binFileName` or `content`. They hand it to `insertDisc`, `writeDisc` or `discimage::writeDisc`, and later compare ripped bytes against `discimage::trackPcm(spec, n)`. Helpers follow the same pattern. The file-local `pcm(const discimage::DiscSpec& spec, int track)` wraps `trackPcm` into a `QByteArray`. The fixture method `insertDisc(const discimage::DiscSpec& spec)` writes the image and stores `layout`. Elsewhere there are `expectExactRip(spec)`, `oddDisc()`, and a `SetUp` that writes a single-track disc.

The trouble is the name, not the logic. `spec` appears as a parameter of a free function, as a parameter of a fixture member function, and as a local in many test bodies. Any `spec` that shows up in an enclosing scope is then silently shadowed. That could be a fixture member, a namespace-level helper, or something pulled in by a header. With shadow warnings on, that is noise or a build break. It also reads ambiguously next to things like `layout`, `figures` and `observer`. I can't be sure a clash already exists somewhere, so that part still needs a look. Either way, a descriptive name removes the risk.

I'll use `discSpec`. It names the thing after its type without repeating the whole type, and it keeps call sites short: `pcm(discSpec, 2)`, `insertDisc(discSpec)`. I considered renaming only where a clash actually occurs. That would leave the test files inconsistent, and the next edit would reintroduce the question. So I'll rename uniformly in every test that handles a `DiscSpec`, including the parameter names of `pcm`, `insertDisc` and `expectExactRip`. Renaming the type, or wrapping the spec in a fixture member, would change structure for no gain.

The rename has to be careful. Only the variable changes. The type `discimage::DiscSpec`, its fields, and the functions `trackPcm`, `writeDisc` and `bytesForSamples` keep their names. In the disc-image test, a local vector is called `pcm` inside a loop. In the ripper test, `pcm` is a helper function. Neither is touched. The `layout` variables and the fixture's `discs` directory stay as they are. Multi-line initialisers, such as the `trackBytes` brace list that continues onto a second line in the read test, must keep compiling. The continuation line's indentation was aligned to the old name, so I may want to re-align it. Comments mention tracks and sectors but not the variable, so none need editing.

Beyond the test files I've identified, I should grep for any remaining `DiscSpec spec` or `& spec` in the test tree and in the disc-image helper. That includes any test-support header where the parameter name might be visible. Declarations in headers can keep whatever parameter name they have. Matching them is nicer but not required.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `ReadsBlocksOf26AndWritesTheTrackByteForByte`, `AbortLeavesAValidShorterFile`, `TrackBeforeADataSessionAcceptsStatus4`, `WriteFailingMidwayKeepsAValidFile`, the TOC tests and the read tests should all build and pass exactly as before. Their byte-for-byte comparisons against `trackPcm` and `pcm` now take `discSpec`. A build with shadow warnings enabled is worth running to confirm nothing named `spec` still shadows.